On the customer-balances report window, the code search box that pops up over a customer field while typing is not covered by tests. When the user picks a code from the box, the field should receive the code with surrounding spaces trimmed, the box should close, and focus should move to the next field. When the user presses F5 while the box is open, the text typed in the box should be written into the field before the customer lookup opens. If that lookup is cancelled, the field keeps the typed text and the box is gone. These behaviours need to be pinned down so they do not regress.

The existing FiltrosTest fixture builds the balances window and checks the filter fields, including that F5 in a customer field runs the lookup through ventanas_. It does not install the code search machinery, so the box the program puts over fields never appears in these tests. In the real program the search is registered at startup, so the fixture tests a window that differs from what users get. I probably want a fixture that installs the search the way the program does: call codesearch::InstalarBusquedaCodigo before the base SetUp builds the window. Then in TearDown I clear the registration with forms::SetBusquedaFormularios(nullptr) after the base teardown, so other tests in the run do not inherit it.

I derive from FiltrosTest rather than adding the install to every FiltrosTest case. The older tests assume no box floats over the fields, and turning it on for all of them could change their focus and key handling. A subclass keeps those tests as they are and reuses helpers such as linea and enfocar.

The test drives CLIENTE_DESDE. It focuses the field, clears it, and types one character so the box appears. The window exposes the box through BusquedaCodigo1, and I assert it is non-null and visible before going on. For the pick path I set caja->Codigo to a code padded with spaces and emit CodigoSeleccionado. The field must then hold the trimmed code, the box must be hidden, and focus must have left the field. For the F5 path I type again, set TextoIngresado, and make ventanas_->respuesta an empty RespuestaConsulta so the lookup is cancelled. I send F5 to whatever widget has focus, since that may be the box and not the line edit.

The checks for F5 are that exactly one lookup request was made, that the field holds the text typed in the box, and that the box is hidden. This order matters: the typed text has to land in the field before the lookup runs, so a cancelled lookup leaves it there. I call processEvents after each step because showing and hiding the box probably goes through queued events. The new includes are the code search headers and forms/busqueda_formularios.h for the registration reset.